The setup form tests for the icons page repeat the same routine in two places: type a Start Menu group, optionally save a screenshot, press Next, then check whether the group was accepted or refused with one warning. The two copies have already drifted apart. One reads the text as plain bytes and the other as UTF-8, and only one checks the warning icon. I want a single shared routine for these steps, so every group-name case is checked the same way. Later cases, such as names in the user's own letters, should need only a line or two.

Two tests in SetupFormTest drive the icons page the same way: TheIconsPageRefusesAGroupOutsideTheStartMenu and TheIconsPageRefusesAGroupTheFileSystemCannotHold. Each loop sets GroupEdit, maybe calls Screen, calls Next, and then branches. If the group was accepted, the test expects no message, pgStart and MacroGroup equal to the group, then goes Back. If it was refused, it asserts exactly one message and checks the text, the "Warning" caption and pgIcons. The copies differ in small ways. The first uses QString::fromStdString and the second uses QString::fromUtf8. Only the first checks the icon 32515. That drift is what I want to stop, since the same page behaviour should be checked identically everywhere.

I'll add a fixture member that takes the group as UTF-8, whether it should be accepted, and an optional screenshot name. It returns the warning text, or an empty string on acceptance. fromUtf8 is the right conversion for both tests. It gives the same result as fromStdString for the ASCII cases in the first test, and it matches how the second test builds long non-ASCII names. The screenshot is still taken after the text is set and before Next, as both tests do now, so the saved pictures do not change.

The refused branch needs care. The tests use ASSERT_EQ on the message count, but ASSERT_* cannot be used in a function that returns a value. So the helper records ADD_FAILURE with the count and returns an empty string. The caller's text comparison then fails too, and the test goes on rather than stopping there as before. I check CurrentPage against pgIcons before the count, so a wrong count still reports whether the page moved. The caption and icon checks move into the helper. The second test therefore gains the icon check it lacked, which is intended: both refusals come from the same warning path.

The message texts stay in the tests, because each test pins its own wording. One covers the outside-the-Start-Menu refusal with the raw group. The other covers the too-long-name refusal, where the group shown is the typed text converted by QStringToWin1252. The loops become: call the helper, continue if accepted, compare the returned text.

The second test also builds a message box from the recorded message to check that the 300-byte case fits the screen and shows the reason. The recorder no longer lives in the test, so I build the box from the returned text with the literal "Warning" caption and icon 32515. The helper has just verified those, so nothing is lost. I'll name the 300-byte condition once as a local flag and use it both for the screenshot name and for the box check.

A test run should show the same outcomes as before for every case, plus the added icon expectation in the long-name test. Accepted groups must still land on pgStart with MacroGroup set and return via Back so the next case starts from the icons page. Refused groups must produce exactly one warning with unchanged text. This follows the uninstaller tests, where a hand-written log helper replaces inline setup, and where folder names in the user's own letters are now checked in messages. That is the kind of case this helper should make cheap to add here.